The Help menu offers only the help topics entry and About. Users have no menu path to run a diagnostic check of their setup or to file a problem report. Both should be reachable from Help, grouped apart from About.

The Help menu is built from the kMenuRows table. A Menu row opens "mnuHelp" with ID 10700, followed by mnuHelpTopic (10701), a separator mnuHelpBar0, and mnuHelpAbout (10702), which is wired to frmMain::mnuHelpAbout_Click, then EndMenu. Because the menu is data-driven, the right move is to add rows to the table rather than build items by hand somewhere else. That keeps ordering, IDs and handler binding in one place. I am adding mnuHelpDoctor (30955) and mnuHelpReport (30956) after mnuHelpBar0, then a new separator mnuHelpBar1 so About stays on its own. The two new entries leave the row's boolean fields false, as mnuHelpAbout does, unlike mnuHelpTopic, which sets one of them to true.

The IDs 30955 and 30956 probably key into the string or resource table, so matching captions need to exist there. The frmMain class also needs the mnuHelpDoctor_Click and mnuHelpReport_Click members, with the signature the table's handler pointer expects. The separator name mnuHelpBar1 must not collide with any existing name. A test should pin down the item order under Help, the two new captions resolving to text, and each click reaching its handler.